Tests and the demo world pin the fake device server to fixed loopback addresses. When several tests run at the same time, or something else already holds that address and port, the server cannot listen and the run fails. DemoWorld should be able to start its device server on a free loopback address when no address is given. An address passed in explicitly should still be honoured.

Today DemoWorld::start always calls device.start(deviceServerAddress). On failure it reports that the fake device server cannot listen on that address. Callers choose a fixed address, so parallel tests or a busy port cause failures. The device server seems to offer a no-argument start() that finds a free loopback address on its own, which other tests are moving to, along with host() to read the address it picked. So I treat a null QHostAddress as "pick one for me" and call device.start() in that case, keeping the explicit path when an address is given. The launcher's --device-address option still passes a real address.

The error text needs two forms. The null case gets "the fake device server found no free loopback address", because there is no address to print. The explicit case keeps the old "cannot listen on" message with the address. The account and scheme servers still start on servicesAddress as before. Anything that later needs the device host should probably read it from the server, not from the argument; that still needs a look. A test should start a world with a null address and check that it succeeds and that the host is a usable loopback address. It should also check that an address that is already taken still produces the "cannot listen on" error.